Several source files in the service have lines that run far past the project's line-length limit. Long conditions, calls and string literals are hard to read and review. They should be wrapped to the project's formatting style without changing any behaviour.

In OQFailedTransfersFile::save, one if-condition holds both the QDir().mkpath call and the OQPropertyList::writeFile call. The line is too long and looks like the other overlong lines around the project. Here that means breaking before the || so the second operand sits on its own continuation line. Other files need the same treatment. They get continuation lines led by the operator, spaces inside braced initializer lists, and arguments aligned to the continuation indent instead of the open parenthesis. A few blank lines between Qt and standard includes also go.

Behaviour must stay identical. The short-circuit order of mkpath before writeFile is kept, so writeFile still runs only when the folder exists. The warning text and its %1/%2 arguments stay as they are. I edit only whitespace and line breaks, apart from splitting one SQL string literal into two adjacent literals that join to the same text, so a test has nothing new to pin down. The existing tests should pass unchanged, and the build should produce the same code.